Scroll areas in the kit still use the platform's default scroll bar: a wide bar with arrow buttons and its own background. It sits badly over the transparent, borderless scroll areas and clashes with the light and dark themes. The bar should look like the rest of the kit. It should be thin, have no arrows, and draw over whatever lies behind it, with a thumb that stands out in both themes. It should also appear only when the content is taller than the area, not all the time.

The theme's style sheet already makes QScrollArea transparent and borderless, but it sets nothing for QScrollBar. Any area made with makeClearScrollArea therefore shows the native bar, with its arrows and trough. I want the fix in Theme::styleSheet so every scroll area gets it at once. Restyling each area separately would miss some. The rule sets the bar to 8px wide (or 8px tall when horizontal), gives it a transparent background and page regions, and sets the add-line and sub-line arrows to zero size.

For the thumb colour, picking darker or lighter by hand would fail in one theme, because the dark page is near-black and nothing darker shows on it. I use the input border colour, which stands out from the page in both themes. On hover or press the thumb moves toward the foreground by mixing input with foreground. A minimum thumb length keeps it grabbable on long content.

The test pins down the behaviour. A clear scroll area of fixed size 300×200 keeps the vertical policy at Qt::ScrollBarAsNeeded. The vertical bar is hidden when the content minimum height is 100, visible when it is 1000, and 8 wide when shown. The horizontal bar stays hidden in both cases. I grab the window when the bar is shown so the look can be reviewed. I assume makeClearScrollArea leaves the policy at as-needed, and the policy check catches it if it ever changes that.